The app's SQLite store only recovers from damage when the file is already unreadable at startup. If the file turns out to be corrupt after it has opened, whether from a damaged page or a failing statement later on, every read and write keeps failing until the app is restarted, and the user's conversations just stop saving. Damage should be caught soon after opening and whenever a statement reports it. The broken file should be kept aside, a fresh store should take every row that can still be read, and a write that met the damage should still succeed. The rest of the app should be told that this happened.

Today `StoreConnections::openFile` handles a file that fails to open with SQLITE_NOTADB or SQLITE_CORRUPT: it records the error, moves the file and its -wal and -shm files aside, and starts fresh. After that, `CoreDataContainer` treats its connections as fixed for its whole life. `fetchConversations` and `fetchMessages` use `m_connections.reader` directly on the main thread. `enqueue` copies `m_connections.writer` into the queued lambda when the write is queued. Damage found after opening is returned as an ordinary failure, and nothing ever replaces the store.

To replace the store at runtime, the connections must be able to change under both threads. The main thread reads through the reader while the writer thread would swap both connections, so I'll guard `m_connections` with a mutex. The writer must be fetched when the write runs, not when it is queued. A captured shared_ptr would keep writing to the damaged file after it has been moved, which is exactly what the replacement must prevent. I'll also close every connection before calling `reopenWith`, so nothing holds the old file when it is renamed.

The replacement itself runs on the writer thread. While holding the lock, it records the damage, reads the salvageable rows through the old writer, resets the connections, and reopens with those rows. It then queues `recoveredFromDamage` and `dataChanged` back to the object's own thread. The same damage can be reported twice, for example by a failed read and a failed write queued around the same time. So I'll keep a generation counter: each report carries the generation it saw, and a stale one is ignored. A read that hits damage still returns its error to the caller, but it posts the replacement to the writer queue instead of doing it on the main thread. A write that hits damage triggers the replacement in place and is tried once more against the fresh store. If the fresh store cannot open, the retry fails with the not-open error instead of looping.

Damage that no statement has touched yet would stay hidden, so the constructor queues a `PRAGMA quick_check` on the writer thread. It reads the whole file, which is too slow for the main thread. Because it is queued first, it runs ahead of every write. An in-memory store, whose path is empty, skips the check and never triggers a replacement, and so does a store that failed to open at all.

Supporting changes come with this. The damage test in the connections code becomes a public `isDamage` so the container can use it. `StoreConnections` gains `reopenWith` and `quickCheck`, and the salvage reading and writing needs its own home. The container keeps its path as a member. The two read methods fold into one template helper that takes the lock and checks for damage. Listeners such as the conversation session probably need to reconcile after `recoveredFromDamage`, since the fresh store may lack rows the session believes are saved.

Tests should use a file store that is corrupted after it opens. They should check that the damaged file ends up beside the new one under the corrupt- name, that salvaged rows are readable from the fresh store, and that a write which met the damage still reports success. They should also check that `recoveredFromDamage` fires once even when a read and a write both hit the damage, and that an in-memory store is never checked or replaced.